The UTF-8 and text helpers (rune decoding, lowercasing, the replacement-character constant) still get called through the old `text` namespace. They should be reached through the `base` namespace, where the shared library code is expected to live. Callers such as `Slug` need to follow so everything builds against one consistent namespace.

Right now `Slug` walks the input with `text::DecodeRune`. It advances `i` by the rune's width and lowercases each code point through `text::ToLowerRune`. The exception is an invalid byte, which decodes to `text::kReplacementChar` with width 1 and is kept unchanged, so the ASCII check that follows drops it. The helpers are meant to be addressed as `base::`, which matches how the `base/text.h` include path already reads. So the only thing wrong here is the qualifier, not the logic.

I am only renaming the qualifiers on `Rune`, `DecodeRune`, `kReplacementChar` and `ToLowerRune`. I am not adding a using-alias or a using-directive for `text`, because that would keep two spellings alive. The same rename has to happen at every other call site: `Truncate`, the XML and value escapers, the validators, and the JSON encoder test. Any place still saying `text::` will fail to compile, and that is the check I rely on. Slug's behaviour must stay the same, so the existing slug tests, including those with invalid bytes and non-ASCII letters, should pass as they are.